A file restored from a server takes whatever mode the server lists, so a file listed 0777 arrives writable by group and others and with more bits than the process umask allows. Restored files should never gain group or other write, set-id or sticky bits, or bits the umask would deny a new file.

Today `IncomingFile::Commit` calls fchmod with `mode & 0777`, so a hostile or careless listing reaches the disk as given. To cap it by the umask, the incoming-file code needs the process mask. A reader for it already exists, `ProcessUmask`, but it sits in an anonymous namespace in the copy code, where only code in that file, such as `NeedsModeChange`, can use it. I don't want a second copy of it. I also won't call umask() itself, because setting and restoring it changes the mask for every thread for a moment. So I'm moving `ProcessUmask` into `plat::detail` next to `ParentFolder`, declaring it in the detail header, and adding the cstdlib, fstream and string includes it needs here. The copy code then calls `detail::ProcessUmask`, and the old anonymous copy goes away. Its file's includes probably need a look afterwards.

The value is read once and cached. It is -1 when /proc/self/status has no readable "Umask:" line. `NeedsModeChange` already treats a negative mask as unknown. In `Commit` I'll fall back to 022 and apply `mode & 0755 & ~mask`. A test should serve a 0777 file and expect `0755 & ~umask` on the restored copy.